The two EditorTaste handlers, one for the text box and one for the edit control, each carry their own inline copy of the "one row up / one row down" logic for the measurement grid. If the copies drift apart, the two editors behave differently. Row stepping should live in the services alongside the next/previous-cell navigation, with its behaviour documented.

Today both EditorTaste overloads handle Move::Up and Move::Down inline. Up goes to fg.row() - 1 only while the row is above fg.fixedRows(), so it never enters the fixed rows. Down goes to fg.row() + 1 only while the row is below fg.rows() - 1. At either edge nothing happens. The second overload's Heading case also repeats the down step. I could leave that in place or route it through the new helper. I will keep this change limited to Up and Down, so Heading's own branching stays as it is.

I am adding zeileHoch and zeileRunter next to naechsteZelle and vorherigeZelle in the services namespace. I am documenting them in the header comment, including that the cell stays put at the edges. Both switches then call them. Tests should check that a cell on the first non-fixed row stays on Up and that a cell on the last row stays on Down. The control fixtures in the Compaction and RowCommands tests are identical, so I am moving them into a shared BoundControl fixture that navigation tests can reuse.